The text area's Shift handling is incomplete: pressing Shift alone does not reset the selection start to the caret when nothing is selected, so a following Shift-click or Shift-arrow can extend from a stale point. The selection should start at the caret.

Today the model has a private StartShift whose comment-level meaning is that, when there is no selection, the anchor becomes the caret. Place calls it internally when a movement or MoveToPoint arrives with shift set. The window layer, which now recognises the Shift key itself (virtual key 0x10), has no way to run that step at the moment Shift goes down. The control probably wants to settle the anchor on the key press, before any click or arrow, and so needs to call it directly.

The smallest fix is to move StartShift into the public section, next to SelectAll, and add a one-line comment. I don't want to duplicate its logic in the window class or add a second entry point that does the same thing. StartShift must leave an existing selection untouched, and repeated Shift presses should not move the anchor. Tests should pin three things: with no selection, calling StartShift and then a shifted move selects from the caret; with a selection, StartShift keeps the old anchor; and calling it twice changes nothing.